A player's file can be lost. Suppose an add-on's record lists a path, but its backup holds no copy of the file there. This happens when a run is cut between keeping the old copy aside and writing the new one, or when the player puts their own file over the add-on's. The launcher then leaves the player's file out of the backup. Such a file should be backed up whenever it holds none of the bytes the launcher placed. The play tests must still hold.

Today `back_up_before_install` skips any listed path whose backup holds no copy. So a player's file standing there is never compared with the record's digest, the manifest's or a cached manifest's, and it is not saved. I plan to always run `players_since` for listed paths. The copy is kept aside only when one exists, so a run cut between the two steps copies again next time. Copying the standing file whenever it matches no launcher-placed bytes is simpler than tracking the cut, and it also covers a file the player wrote over the add-on's own.

That makes the record digests matter in the play fixture. They are now placeholder strings of 'a' and 'b', which no real file hashes to. Under the new check, the add-on's own X.dll ("dll", size 3) and mine.ini ("the add-on's", size 12) would look like the player's files. They would be copied into the backup, and the expected restores in `SwitchedOffAddonsAreTakenOut` and the fixture setup would change. So I will write the records with the real SHA-256 hex of those bytes, taken from core/hash/sha256.hpp, and confirm these strings are what the fixture actually places. The tests should pin that a switched-off add-on restores the player's backed-up copy and never backs up its own file.